When a member who is already ringing sends the same call request again, the call manager treats the repeat as a "busy" refusal of a new call. Repeats from the member whose call is ringing should simply be ignored. "Busy" should apply only when a different member calls while a call is already ringing. The flood test should describe this.

The flood test `TenCallRequestsFromAMemberThatNeverAcknowledgesShowNoBox` runs twice. With voice chat on, 花子 at 10.0.0.2 sends ten RequestVoIP messages. The first of them becomes the ringing call, and the other nine count as "busy" refusals. The comment and the trace "busy with the first request" encode that view. Once the call manager ignores a ringing member's own repeats, that run would stop exercising the busy path. So I make the busy state come from someone else: 次郎 at 10.0.0.3 enters and sends a RequestVoIP before `h.sent.clear()`. Then 花子's ten requests all meet a call that is already ringing. The call-manager logic for telling repeats apart from another member's call lives elsewhere and still needs checking. The no-voice-chat run stays the same.

The test still needs to show that no box appears and that the channel keeps waiting for the receipt 花子 never sends. I update the comment and the trace text to name another member's call as the busy case, and I note that the ringing member's own repeats are not a refusal at all. A separate test for the ignored repeats is probably worth adding.